In the test box view, received line-end bytes turn into a plain line break, so a lone CR, a lone LF and a CR LF pair all look alike. Users watching raw traffic need to see which bytes actually arrived. Each line-end byte should show as its own visible symbol, followed by that view's own line break.

Today a lone "\r" in "a\rb" is rendered as "a", the view's lineBreak, then "b", with nothing visible for the CR itself. Once the renderer places the ␍ (U+240D) or ␊ (U+240A) symbol before the break, the view driver tests must expect "a\u240D" plus lineBreak plus "b". The ViewDriverTest step counts also change. That last number is probably how much of the earlier display survives an append. After "ab\r", appending "\ncd" turns the lone CR into a CR LF pair. Its rendering then changes after the ␍ symbol, so I expect 3 instead of 4. After "\x01" is appended, the kept prefix grows from 6 to 8 because the ␍ and ␊ symbols now come before the break.

I am keeping each view's own lineBreak after the symbols and not replacing it, so that each view still wraps lines in its own way. In the TestBoxText test, the set of characters allowed to share a byte has to list all hex digits 0 through F, because a value like ⟨01⟩ renders digits below 8. The tests should pin down both the CR-becomes-CRLF case and the exact kept counts.